The port-forwarding header calls the OpenSSH option argument a "spec" (`forward_spec`, a `spec` parameter), while other text-handling declarations call their input `text`. This naming should be made consistent, so the forward-rule API reads like the rest of the code.

Today the header declares `parse_forward(forward_kind, std::string_view spec)` and `forward_spec(const forward_rule&)`, and the comment above them refers to "`spec`". Nearby, `parse_x11_color` already takes a `text` argument. Its comment still says "X11 colour specification", which I want to shorten to "X11 colour" so that "specification" stops standing in for input text. So I'm renaming the parameter to `text` and the writer function to `forward_text`, and updating the comment's backticked name to match. The rename changes no behaviour: the writer still brackets IPv6 addresses and `forward_option` still prefixes the letter and a space.

Every caller of `forward_spec` has to follow. That includes `forward_option` in the implementation and the round-trip test, where the `parse_case` field `spec` becomes `text` and the `written` comment is reworded. Other callers may exist elsewhere in the project, so I still need to search for them. A local variable named `spec` in the implementation can stay, since it isn't part of the interface. The existing round-trip checks already cover the rename, so no new test is needed.